The vertical split page always keeps its side-by-side panes side by side. In narrow windows the folder links in system info get clipped, and the help viewer's topic list keeps a third of the width even when a longer title gets cut off. Wanted: the split stacks its panes when there is too little width, and the first pane widens, up to half, so its content shows whole.

Right now the split's Realign decides the orientation from sideBySide_ alone, and PaneSizes takes no account of what the panes contain. With a percentage split, the first pane gets total*percent/100 and the second gets what is left. A side-by-side split therefore never stacks its panes and never grows a pane to fit its content. I want each owner to give the split a measure instead of the split learning about links or lists. So I add two optional std::function hooks. SideBySideFrom gives the minimum width for side by side, and ShowsSideBySide compares ClientWidth against it. FirstPaneLeast gives a floor for the first pane, capped at (total - gap)/2.

PaneSizes then takes the chosen orientation as a parameter, and both the gap and the bounds follow that choice rather than sideBySide_. The floor applies only to the percent branch and only when the panes are side by side. Fixed-size splits stay as they are. The sysinfo folders and the text viewer supply these measures, and the viewer requests a layout after loading its titles. A test should check that a short title keeps about a third of the page, a long one grows the pane to at most half, and a very long one stops at (page - gap)/2.